When a latency bound is set, the video drop decision looks only at the send queue already ahead of a frame. It ignores the frame's own size. On a slow link, a large key frame can push delivery well past the bound and still be sent. Frames should be judged by when they would reach the server in full.

Today SendVideoFrame passes m_stats.QueueMs() to DecideVideo. QueueMsLocked estimates the time to drain as the bytes queued but not yet written or discarded, plus m_unacked, divided by the delivery rate. It returns the larger of that and the media-time span. The frame being decided is not in the queue yet, so its bytes never count. A key frame that by itself needs hundreds of milliseconds on the link still looks cheap. I will give QueueMsLocked a frameBytes argument and add it to the bytes ahead. A new public QueueMsWith(frameBytes, nowMs) will pass that argument in. QueueMs and Fill will pass zero, so reported stats stay unchanged.

There is one edge case. The early return when no media is queued or unacked must not trigger if frameBytes is nonzero, or an empty queue would ignore the frame. When no rate is known, the result is still just the span. The test should pin both cases: 400 bytes at 2,000 bytes/s adds 200 ms, and with no rate the span is returned unchanged.